When a page's folder under the data root is really a link to somewhere outside it, the answer sheet still writes the respondent's row into the answer CSV out there. The link may be planted, or swapped in after the command checked the path. Answers should never land outside the data root. The existing file out there must stay untouched, and the user should be told that the sheet could not write, with the message "_a.csv に書き込めませんでした。". Pages whose folders really sit inside the data root should keep writing as they do now.

Today AppendRow takes only the CSV path and the row. It reads the existing bytes and refuses an existing file it cannot read. Then it either writes a fresh BOM-prefixed file with the label and answer lines through files::writeTextBom, or appends a line through files::appendBytes. A link at the file itself is already refused, and an existing test covers that. A link one folder up, on the page's directory, is not caught. The path resolves outside and the write simply follows it.

Checking the resolved path beforehand would be racy, because the folder can be swapped between the check and the write. So I give AppendRow a list of allowed roots, `within`, and pass it down to writeTextBom and appendBytes. The file helpers then decide at write time whether the target really lies inside a root. Other callers are being moved the same way, such as the recorder taking a root list. If a helper refuses, AppendRow returns WriteFailed. The sheet probably already reports that as its "could not write" message. The sheet needs the roots too, so setPage takes them and hands them on when SpeedButton1Click appends.

The test plants data/sub as a link to outside, with an existing _b.csv and a.html there. AppendRow on data/sub/_b.csv must return WriteFailed and leave the bytes exactly as they were. Through the sheet, after filling Memo1 and clicking, the outside folder must still list only _b.csv and a.html, and the last event must be the failure message. A row aimed inside the data root must still come back Written.